The function that turns a parsed trace record into JSON for the page lives in the sor parser namespace under the generic name to_json. That mixes presentation into the parser. It also sits apart from the rest of the app-side code, which is moving into a core namespace. The conversion should belong with the app code and have a name that says what it produces, so callers read clearly.

Today the public entry point is traceloom::sor::to_json(const SORFile&). It lives next to file-local to_json overloads for MapBlock, KeyEvents, LinkParameters and the other blocks, and the whole file is wrapped in namespace traceloom::sor. Callers spell it sor::to_json. These include the command handler for get_sorfile, the command-line record printer and the fuzz target. That looks like parser API, even though it exists to shape what the page receives. The surrounding app code (run_command, summary_json_text, read_trace_file, the state class) is moving to traceloom::core, so this belongs there too.

I move the file into traceloom::core and rename the public function to record_json. That keeps it clearly apart from the anonymous-namespace to_json helpers. Those helpers keep their names. Because they now sit outside sor, each record type they take has to be brought in with a using-declaration instead of qualifying every signature. The header declaration, the command handler, the CLI, the fuzzer and the tests all switch to core::record_json. The tests should keep pinning the exact dumped JSON: every member present, absent optionals null, keys sorted. That confirms the rename leaves the output unchanged.